The plain 2^d de Boor recursion, which serves as the bit-for-bit reference for the shared-level evaluation, lives only as a private helper inside the curve test. Other code, such as the benchmarks, cannot reuse it. Alongside a benchmark that redraws the B-spline at several typed degrees (3, 10, 20) with 64 points at maximum resolution, the reference should become reusable while the existing equality test behaves exactly as before.

Today the test file defines `recursion` in its anonymous namespace. It evaluates the recurrence as written: it returns `points[i]` at r == 0, takes `right` from `knots()[i + d - r + 1]` and `left` from `knots()[i]`, and recurses twice, so it costs 2^d calls. `SharedLevelsEqualThePlainRecursionBitForBit` compares `curve.deBoor(x, span)` against it with exact `EXPECT_EQ` on x and y. Because the helper is file-local, it cannot be reached from anywhere else. Copying it would invite drift, and drift defeats the point of a bit-for-bit reference. So I'm moving it into its own header, probably as a free function taking the curve, the points, x, i and r the same way, and including that header in the test. The arithmetic order has to stay identical: alpha and beta are computed the same way, the lower term is taken first, and then the result is `scale(alpha).add(lower.scale(beta))`. Any reordering could change float rounding and break the exact comparisons.

On the benchmark side, `redraw`'s loop becomes a shared `redrawRepeatedly`. A degree-parameterised variant adds 64 points, sets the resolution bar to 20 and types the degree into the last edit control. Whether the benchmark or anything else calls the moved reference still needs a look. The test itself should keep pinning exact equality across every degree and the sampled u values, now against the shared function.